The calendar reader tests repeat the same setup for every search: attach a notice recorder, hook up delivery recording, issue the request, then wait for an answer. That boilerplate makes each test longer than its actual checks and is easy to get subtly wrong. Separately, the routine that clears every site reader's cached entries and answered days or years lives privately in this test file, so other test suites that drive the readers cannot reset them the same way. I want searches in these tests expressed in one line, and the reset available to any test, with the same behaviour.

Today each search-driven test builds a `RecordingNotice`, calls `setNotice` on the reader, constructs `Deliveries` around the reader, calls `request` with a date range, and then uses `QTRY_COMPARE_WITH_TIMEOUT` on `received.lists.size()` against `waitMs`. `pageBeyondBoundsIsNotRead`, `pageEntriesAreBounded` and `windowListsTheLargestPageQuickly` all spell this out, and the assertions then reach into `received.lists` and `notice.shown`. The test's `init` also calls a file-local `forgetEverythingRead`. It clears the Tarvik cache and answered days, the Swiss cache and answered years, the ZododoreAt cache, the Pankrac cache and answered years, and the Hong Kong cache.

I'll fold the search into a small struct that owns the notice and the deliveries, attaches the notice and issues the request in its constructor. It has an `answer()` that waits for the first delivered list. Member order matters here. The notice and the recorder are built before the constructor body runs, so the notice is attached and the recorder is listening before `request` is called, which is the order the tests used by hand. For waiting I'll use `QTest::qWaitFor` instead of the QTRY macro, because the macro has to return from the test function and cannot live in a helper that returns a value. If nothing arrives in time, `answer()` gives `lists.value(0)`, an empty list. Each caller except `windowListsTheLargestPageQuickly` then checks the delivery count with `QCOMPARE`, so a missing or extra delivery is still reported as a count mismatch and not hidden as an empty result.

Returning the first list instead of the last is fine: once the count is pinned at one, first and last are the same list. In `pageBeyondBoundsIsNotRead` the elapsed-time clock starts before the search is built, so the measured time still covers the request. In `windowListsTheLargestPageQuickly` I'll drop the separate count check, because the next comparison of `largest.size()` with `maxPageEntries` already fails loudly on an empty answer. `entries` becomes a copy instead of a reference into the recorder. That costs little and avoids holding a reference into a list that could still grow. For the notice assertions I'll take a const reference to `search.notice.shown` so the long `QVERIFY2` conditions read shorter. The struct outlives those references within each test, so they stay valid.

The reset moves into a shared header, probably `calendarsread.h`, as `testsupport::forgetCalendarsRead`. It must clear exactly the same set of caches and answered-period sets as before, or tests that relied on the reset start leaking state between each other. `init` calls the new function in place of the local one. I still need to look at the build setup to make sure the new header, and any source file behind it, is picked up by every test target that includes it. I also need to check whether another suite already keeps its own copy of this clearing that should switch over.

One edge case is the wait itself. `qWaitFor` returning early on the first delivery means a second, late delivery would not be counted, but the old QTRY comparison also passed as soon as the count reached one. So the coverage is unchanged. The struct is meant for a single search per reader; tests that search twice would build two of them.

No new test is needed, since the point is that behaviour stays the same. The existing assertions in the three tests keep pinning it down. The Swiss bounds test checks a single delivery, the parsed entry or its absence, the notice text naming the site and the reason, and whether 2039 is recorded as answered. The entry-bound test checks the capped count, the first and last names, and the overflow notice. I'll run the whole suite, not just these three tests, to confirm that `init` still resets every reader between cases.